After a scan finishes, the result list should become usable again. List commands such as Save Contents must work once the scan's last record is in the list, instead of being turned away as busy. Starting a scan must still zero every scan counter and the tagged totals.

Start Scan takes `list_busy` so that list commands stay off the list while the scanner fills it. Nothing in `result_intake_tick` hands it back when `take_scan_finished` fires. I want the interface alone to write that word, so the intake should clear it at scan end. I'll store 0 there, before the beep, the `pmstop` shell and the completed message. That way the word is only released once the last record has already been taken into the list. If anything else still clears `list_busy`, such as the scanner, it needs a look so there is only one writer.

The counters are moving into `ScanCounters`, so `start_scan` should stop listing fields by hand. It calls `counters.reset()`, which clears all nine, and zeroes `tagged_count` and `tagged_bytes` separately, since those live outside the struct. Those stores must still come before `set_word(block.command_word, CMD_START)`. The scanner now resets only the counters and `scan_finished`. A test should pin down that a list command is accepted right after scan completion, and that a new scan starts from zeroed counters and tagged totals.